Three places in the code each work out how long the well-formed UTF-8 sequence at a position is: the dxtrade body cursor, the JSON value writer, and the terminal-text sanitiser. Each has its own copy. The copies differ in form, and the sanitiser's copy uses a different method from the other two. Any of them can drift away from the others. All three should follow one shared definition of what counts as well-formed UTF-8, so they cannot disagree.

The Cursor in this file has its own utf8_length, which reads raw pointers between m_p and m_end. It accepts leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. For the second byte it narrows the range after 0xE0, 0xED, 0xF0 and 0xF4, so overlong forms, surrogates and anything above U+10FFFF are rejected. The JSON writer's sequence_length encodes the same rules over a string_view plus an offset, and it reads a missing byte as 0. The sanitiser's helper works differently. It classifies the lead by bit masks and then calls is_valid_utf8 on the slice, and it indexes text[at] without checking the bound. I plan to move the writer's version into the text header as inline utf8_sequence_length, because decoders call it in inner loops. All three call sites then use that function. The removed sanitiser helper had the same name inside an anonymous namespace, so deleting it avoids an ambiguous overload.

In the Cursor I call utf8_sequence_length(rest(), 0). I still need to confirm that rest() returns a string_view running from m_p to m_end. This file and the JSON writer both need to include the text header. The behaviour of the Cursor should stay the same. A test should pin down these cases: E0 80 80 (overlong), ED A0 80 (surrogate), F4 90 80 80 (above the range), a sequence truncated at the buffer end, a stray continuation byte, C0/C1 leads, and valid sequences of two, three and four bytes.